The headless display backend makes a script or fuzzer pay twice for work it does not need. Every reset throws away the frame memory, so a loop that restarts the game over and over maps that buffer anew each time. Also, the black presented picture is allocated whenever the presented frame is read back, even when nothing has been presented since the last look. The aim is that repeated resets reuse the frame memory, and that the picture is only made when something really needs it.

Right now `readBackPresented` fills `presented` with black pixels of kScreenWidth × kScreenHeight whenever it is still empty, before it even checks `presentedStale`. So the first call allocates the picture, including one where nothing newer is waiting. `headless::reset` replaces the whole State with a fresh `State{}`, which also drops `frameMemory`'s allocation. A fuzzer that resets between inputs then pays to allocate and map that buffer on each iteration.

For the picture, I move the lazy fill into a small helper. `readBackPresented` calls it only after it sees the picture is stale, right before it writes into it. `presentedFrame` calls it too, so a caller asking for the frame before any present still gets a full-size black picture and never an empty vector. That is the case a test should pin down: after reset, `presentedFrame()` returns kScreenWidth × kScreenHeight zeros, and after a present it holds the read-back pixels. I should check `writePresentedPng` and any other reader of `presented` to see whether it goes through `presentedFrame` or `readBackPresented` alone. If it only does the read-back, it could now see an empty vector.

For reset, I move `frameMemory` out, `clear()` it so its size is zero but its capacity stays, reset the State, and move it back in. Clearing keeps no stale contents visible. The display-opening code probably resizes or assigns the buffer and zeroes it, so reused capacity must not leak old pixels. I need to confirm that opening a display really clears it rather than relying on a freshly made vector. A test should check that after reset and reopen the frame memory is zero, and that other State fields are still back at their defaults.